Resolving a path to the form the kernel reports for a process's executable is done twice today. One copy is private to the installed-bundle matching code, and another, written differently, belongs to the app model. The two can give different answers, for example on relative paths. One shared helper should do this, so bundle comparisons and process matching agree.

Right now the bundle-matching file has its own anonymous-namespace resolvedPath. It cleans the path, walks up parent folders until one canonicalises, and appends the missing tail. When nothing resolves, it returns the cleaned input as written, so a relative path stays relative. VarrowAppModel has a static resolvedStandardizedPath that first makes the path absolute and then walks the prefix by slicing at slashes, with a stop condition at "/". Two versions of the same idea will drift. The model compares m_installedAppBundleURL against the installed destination, and InstalledBundle compares against process paths, so both need to agree.

I'll move a single resolvedPath into the platform user-processes module next to fileIdentity, since it is about how the kernel names executables. It will make the path absolute and clean first, then use the QFileInfo parent walk, and fall back to that absolute path. InstalledBundle, the model constructor and makeLaunchConfiguration will all call it. The private declaration and the local copy, along with its QFileInfo include, go away. Tests should pin down a symlinked existing prefix with a missing tail, a fully missing path, and a relative input coming back absolute.